The interface windows (main menu, loading screen, video window) are created with no window system behind them, and the demo content has no window of its own on screen at startup. There should be a shared window system that owns these windows, and a demo window should open at launch.

Right now CreateInterface constructs TMainMenu, TLoadingScreen and TVideoWindow with nullptr, so nothing manages them together. InitApplication creates the game and the demo TMapView, then opens MainMenu. I'm making CreateInterface build a DXWin::TDXWindowSystem, set its default cursor from the interface sprites when Data2::MainData exists, attach a TOrvTooltip, and pass it to each window. DeleteInterface then deletes the system after the interface windows are nulled. The comment there says it happens "with every window still registered".

In InitApplication I create a TDemoWindow from WindowSystem and Data2::GlobalData. I don't keep a pointer, because the window system owns it. So I need to include the window system and demo window headers. This depends on CreateInterface having run before InitApplication, and on GlobalData being loaded by that point, so I should check the call order. A test should confirm that the demo window registers with the system and that shutdown frees it without a double delete.